The function that parses a world's text file has become one long loop with deep nesting. Line-count limits, per-character rules, the single home and food checks and the line-length checks are all tangled together, which makes it hard to read and risky to extend with new cell kinds or rules. I'd like it restructured so the rules for a single character and for a single line can each be read and changed on their own. Behaviour must stay exactly as it is: the same errors, the same line and column positions, the same order of checks.

Right now parseWorldText rejects an empty file first. It then takes n from the length of line 1 and walks every line inside a single loop. Outside that loop it keeps a World and two flags, haveHome and haveFood. For each line it refuses a line index past the square's size, then scans characters: '.' is skipped, '#' becomes an obstacle, 'H' and 'F' set the home or food cell and report a second occurrence along with where the first one was, and anything else is an unexpected character. After the characters it checks that line 1's length is within kMinSize to kMaxSize, and that each line has n characters. After the loop come the short-file check and the missing H or F checks. It all works, but three levels of nesting and the local state are shared across every rule, so adding a cell kind means editing the middle of the loop.

The problem is structural. The state that lives across lines (the world under construction, the side length, the two seen-flags) is held in loose locals. That is what keeps everything in one body. If I gather that state into a small struct, I can pass it by reference into separate functions. The struct holds the World started from World::startUp(), the size, haveHome and haveFood.

I'll write two free functions in the anonymous namespace. readCell handles one character at (x, y), and readRow handles one line: it does the too-many-lines check, calls readCell for each character, then runs the size-range check for line 1 and the length check. Both return bool and forward to fail, which probably sets the error and returns false, the same way the code already uses it. parseWorldText then reduces to a loop that stops on the first false, followed by the file-level checks, which stay where they are. I thought about lambdas inside parseWorldText that capture the locals. That would keep the function body just as long, and the helpers couldn't be read apart from it. A class with member functions would be heavier than this needs.

Order matters most here, because it decides which error a user sees. Within a row, the line-count check must still come before any character is read, and character errors must still come before the size-range and length checks. That means a bad character on line 1 is reported at its position even when line 1 also has the wrong length. readCell should return early on '.' and on '#' and fail on anything other than H or F, so it matches the old if/else chain. The message for a second H or F must still quote the first cell using its stored y and x plus one. The column for a length mismatch must still be min(line length, n) + 1.

There is nothing else to change in the callers. The signature of parseWorldText stays the same, and at the end it still sets the world's size to n and assigns the result to the output world. I'll keep a local n equal to reading.size so the trailing checks read as before.

Tests should fix the exact message and position for each failure: an empty file; line 1 too short or too long; a bad character, including on a line of the wrong length; a second H and a second F; too many lines; too few lines; a missing H; a missing F. There should also be a valid world whose obstacles, home, food and size come out as expected.